Several sample-based test files each carry their own copy of the same helpers: locating the samples directory, reading a file whole, splitting CSV text into rows, and parsing truth.csv. The copies have already drifted apart. One shared set of helpers is wanted so the tests read sample data the same way.

In this test file I define SamplesDir (RANVISTA_SOURCE_DIR plus "/samples/"), ReadAll (the whole file read in binary mode into a string) and CsvRows (split on newlines, then on commas) in an anonymous namespace. A sibling test has the same three, differing only in a comment about GCC 12. Two other tests each define their own Truth and ReadTruth, and those differ in behaviour: one prefixes the left and right paths with kSamples and the other leaves them relative. I move all of these into a shared sample_files header, and this file keeps its call sites by pulling the names in with using-declarations. That is less churn than qualifying every call.

For ReadTruth I settle on relative paths. The test that used to get prefixed paths must now add kSamples itself in InputOf. I need to check that nothing else there still expects absolute paths. The standard headers this file includes may now be partly unused, so they probably need a look. A test should pin the shared CsvRows splitting and confirm that ReadTruth returns paths relative to samples/.